The main window shows a snapshot of the disk. If another program creates, deletes or renames files or folders in the listed folder or in open branches of the tree, nothing changes until the user refreshes. A refresh also loses the selection and any rename in progress. Drives mounted or unmounted while the program runs do not show up either, and a drive that becomes ready keeps its "(Not Ready)" label. The window should follow the disk on its own and keep what the user was doing. There should also be a way to open the window at a given folder path.

Right now the header holds the tree, the list and the rebuild counter, m_treeRebuilds. The only way to pick up outside changes is RefreshTree, which clears every node and rebuilds the drive roots. Nothing in the class records which folder the list shows, so nothing could be asked to watch it. Drive roots are added once with a ready/not-ready label, and a ready root gives no sign that it has subfolders until it is clicked.

My plan is to add a FolderWatch and a MountWatch, each behind a unique_ptr, because they only exist when there is a file system service. Form_Load creates them and connects their Changed callbacks to Disk_Changed and Drives_Changed. I also add m_listed, the listed folder in "C:\Dir\" form, so WatchShown can list the folders that need a watch: the listed folder, every open node, and, for their expanders only, the closed children of open nodes. Expander-only watches have a cap, because each one costs a look-up on disk. Rebuilding the tree on every event is not an option, since a rebuild is exactly what throws away the selection and an edit in progress. So I add finer tools. RelistFiles updates the list in place. RereadChildren brings an open node's children in line with its folder. PlaceInOrder, which uses a NameOrder member shared by the tree and the list, moves a renamed item to its new position.

Timing needs care. An expansion that yields, or a modal window, may be holding node pointers. m_yielding counts those yields, and while it is above zero, or a modal window is up, both handlers postpone their work. Removing nodes can destroy the one last clicked, so LastNode pairs that pointer with a weak_ptr life token, and FollowLastNode repairs State.LastNodeIndex afterwards. A root whose drive is gone is removed, and if the list showed a folder on that drive, the list is cleared. A root whose text no longer matches has its children dropped. RootHasFolders lets a ready root show its expander from the start. A listing that takes long pushes the batch wait up to three times its duration, so a file in a huge folder that keeps changing does not tie up the window. I also declare OpenAt, which opens the tree node by node down to a path and leaves the window as it was, with a message, if the path is not a folder.

Tests should cover these points. A file added or removed outside the program appears or disappears while the selection and an in-progress edit stay. Changes that arrive during a yield or a modal dialog are deferred, not applied. Unmounting the drive of the listed folder empties the list. A newly mounted drive's root goes in letter order. OpenAt with a bad path leaves the tree as it was.